When a popup edit's popup closes because the window holding its popup control is being destroyed, the control gets handed back to a parent that is being torn down. The close is triggered by that window's destruction hiding it. This reparents the control into a dying widget tree. Instead, the control should stay hidden in the popup window and go with it, as it already does when the parent is already gone.

Right now RestorePopupControl hides the control and reparents it whenever the saved QPointer Parent is still non-null, or when there never was a parent. The QPointer only clears once QWidget's destructor has finished. Destroying the parent's window hides it, and that hiding closes the popup. So at that moment the parent still looks alive, and the control is put back into a tree that is going away. I can catch this in two ways. First, any TControl on the parent chain up to the top that reports Destroying() means the parent is being destroyed. Second, the window itself may already be past its derived destructors. Then only QWidget's destructor is running, and dynamic_cast to TControl on it fails. To tell this apart from a window that was never a TControl, I need to record at save time whether the window was a TControl. That means a new bool in the saved-state struct, filled in SavePopupControlState.

The parentless case must keep restoring: if HadParent is false, the control goes back to no parent, as before. When the parent is judged gone, Visible is set to false, as the existing branch does for a destroyed parent. A test should destroy the form holding the control while its popup is open. The control should end up in neither that form nor a crash, and the ordinary close should still give the control back to its holder.